Quitting while a photo export is in progress and the destination disk has stopped answering is not covered by any test, so we cannot be sure how the program ends. The disk can be stuck making the export folder, creating a photo's file, or putting a photo in place. If the disk never answers, quitting must still finish instead of waiting forever. If the disk answers while the program is ending, the export must be left clean: no damaged files, no empty album folders, and an export folder only when it holds whole photos. Both outcomes need a test.

The fault tests already mount a faulty file system with `MountFaultFs`. It can hold chosen calls (`--hold mkdir`, `create`, `rename`, optionally limited by `--hold-path`), write what it does to a log, and let them go through `ReleaseHeldCalls` on a release file. `destinationStopsAnswering` uses this to hold calls and then press Stop. Nothing exercises the case where the whole program goes away mid-hold. In that case the pages are deleted by the quit, and the threads the copy handed work to are still stuck in the disk. Whether the program's end waits for them, and for how long, is exactly what I want to pin down.

I'll add `quitWhileTheDiskHolds`, data-driven over the three held points: the export folder being made under "/Snapwick 1", a photo being created, and a photo being renamed into place. Each point has two variants: the disk answers as the program ends, or it keeps holding. The test adds a volume with `FaultyNoiseDatabase(12, 1, {})` and opens the summary. It clicks `tbrHardDrive` and sets `Options.Workers = 2` on the exporter. It then waits, up to 60 seconds, until the fault log contains a line starting with "held ". Only then do I know the disk really has the call, so that quitting happens during the hold and not before it.

To quit, I call `MainWindowFWS::DestroyInstance()`, release the held calls if this variant answers, and then await the program's end waits. The bound on that wait, `kEndWaitMs` at 120000, is not a performance claim. It only separates an end that waits without limit from one that returns, so I'll comment it that way. The measured time goes to `qInfo` as information and is not asserted, because a timing assertion would make the test flaky.

When the disk holds on, the end has to return while the call is still held. I check that by verifying the release file does not exist yet, which probably means nobody has released the disk. A `qScopeGuard` then releases the held calls when the test leaves, so the fault file system and its stuck threads do not outlive the test or leak into the next data row. When the disk answers, I check four things: `DamagedFiles` of the pictures is empty, the tally has no empty albums, the export folder exists exactly when the tally counts photos, and nothing was left uncaught. That last pairing matters most for the mkdir hold. A folder made after the quit with nothing copied into it would be an empty leftover, and the check catches that.

This test needs the end-of-program wait facility, so I'll include `ProgramEndWaits.h` and `QElapsedTimer`. The code that registers the copy's leftover work with that facility, and makes it stop waiting once the disk is known not to answer, still needs a look on the export side. This test is what holds that code to account.

While editing the file, I'll also rewrap a few long assertions: the kept-photo and folder-flush log checks, the "no Stop" test row, and the thread-count check. They come out at the narrower line width used elsewhere. Their strings and conditions stay the same, so only the layout changes.